The driver tests talk about "the names that list files once had", which only makes sense if you know the history. A reader needs to be told plainly which user files a run must leave alone, vortan_inp.lst and data_inp.lst, and why. The comments and the test name should say that directly.

The test file defines kInputListFile as "vortan_inp.lst" and kDataListFile as "data_inp.lst". Its comment calls them the fixed list-file names of earlier versions. The test UsersFilesOfTheOldListNamesAreLeftAlone is also framed as a story about old names. The behaviour under test doesn't depend on that history. A run keeps its input and data lists in memory, and it creates, reads and deletes no file with these names. A user may have their own model or data lists under these names, and those files must survive even when the command line names them.

I'll reword the constant's comment around that: these are names a user's own lists may carry. I'll rename the test to UsersListFilesAreLeftAlone and spell out both file names in its comment. The test's cases and assertions stay as they are, because only the wording changes. The concurrent-runs test file gets the same rewording in its header and in the RunsAtOnce comment, so both files describe the files the same way. Other comments that mention "old list names" probably need a look for consistency too.